Dialing a wss relay is currently one opaque TCP step: name lookup and connection happen together inside a single call, so the WebSocket dialer cannot lean on the net layer's sharing of one lookup across overlapping dials of the same name. It also cannot use the layer's fast fallback between address families. Lookup failures and connect failures surface through the same path. The dial should do the lookup and the connect as separate steps, all still under the one handshake-timeout budget. The error-text header has also been renamed, and this file's include must follow that rename.

Today dialWebSocket parses the URL, rejects anything that isn't wss, sets up one Deadline from settings.handshakeTimeout, and calls dialTcp with the hostname, the port (defaulting to "443"), and that deadline. Then it calls startTls and upgradeWebSocket. Because dialTcp hides both resolution and connection, this dialer can't benefit from the net/dial pieces that share one lookup among concurrent dials of a name and race address families. So I'm splitting the step: resolveTcp(host, port, deadline) returns addresses or a lookup error, then connectTcp(addresses, deadline) does the connect with fallback. Both take the same Deadline, so the whole dial, including TLS and the upgrade, stays bounded by a single budget rather than getting one timeout per step. I also hoist url.hostname() into a local `host` used for resolve and for startTls's certificate check. url.host still goes to the upgrade, as before. I'll add short comments naming which layer owns each step.

Edge cases: a lookup error must return before any connect attempt, and it returns the resolver's error unchanged. An empty address list should probably be treated as an error by resolveTcp or connectTcp; that still needs a look. The errors.hpp include becomes error_texts.hpp here, as in the other users. A test should check that a lookup failure comes back as the dial's error, and that a slow resolve eats into the same deadline the later steps see.